On the points tab of the results view, the chart's observed series is drawn in the opposite order from the expected series and from the table. Each observed value lands at the wrong position, so the comparison the chart exists to show is misleading. The observed series should follow the same order as the expected series and the points data. Today the tests only check the tables, never what the charts draw, which is how this went unnoticed. The tests should also confirm that the points, best-results and archive charts plot exactly the values in the exported JSON, in the same order.

In SchedaPunti::Mostra the expected and observed values are collected in the same loop. Afterwards only attesi goes through std::reverse before both lists are handed to Punti. The observed list keeps the collection order, so the two series run in opposite directions along the same axis. The fix is one line: reverse osservati as well, right next to the existing reverse of attesi. I want that rather than changing how the loop collects values, because the expected series already draws correctly and the axis bounds computed afterwards from minimo do not depend on order.

The bigger gap is in the tests. tabelleComeJson compares every table in VistaRisultati against the JSON, but nothing looks at the QChartView widgets, so a wrong order in a chart passes silently. I'll add a helper that finds the chart view by object name, "grafico" plus the tab name, and returns one list of values per series in the chart. For a QBarSeries it reads the heights from the first bar set. For anything else it treats the series as a QXYSeries and takes each point's y. That needs the QBarSeries, QBarSet and QScatterSeries headers. The static_cast is only correct as long as every non-bar series in these charts is an XY series. That holds for what I'm checking, but the helper should stay limited to these tabs.

The checks follow what each chart actually plots. On the Punti tab, series index 1 is the observed one. Its points should equal the JSON "punti" rows' osservati values, in JSON order, but only for rows where osservati is greater than zero. Zero counts are probably never plotted, likely because of the logarithmic scale implied by the std::log10 bound. Without that filter the comparison would fail on the lengths alone. On the Migliori tab, the first series should hold each "almeno" row's percentuale. In the archive block, the first series should hold each number's uscite. That check only runs where the archive is present, inside the existing branch.

The Punti check is the one that pins down the actual bug: without the extra reverse, the observed list comes out backwards and QCOMPARE fails. The other two guard against the same class of mistake in the bar charts. I compare the charts' qreal values against lists built from toDouble, so the values match exactly and no rounding issue should arise.